The virtual window used in tests has no notion of what is actually on screen. present only counts calls, and presentRects only records rectangles. So tests check the back buffer, which another thread may be drawing into at the same moment, and they cannot tell presented pixels from unpresented ones. The virtual window should keep the picture as last presented, and tests should be able to read it.

Today VirtualWindow keeps a single pixels_ vector that it hands out as backBuffer(). present() only increments presented_. presentRects() clips each rectangle to the window and appends it to rects_ if it is not empty. Nothing records what was shown. Tests such as the golden comparison and the play-button pixel check therefore read backBuffer() directly. That races with any drawing thread, and it lets a test pass even when the pixels were never presented. I am adding a second buffer, screen_, that models the visible surface, exposed read-only through screen(). present() moves out of line, keeps its counter and copies the whole buffer.

presentRects copies only the clipped rows of each rectangle and skips empty ones, so an empty list still changes nothing. The constructor starts screen_ as a copy of the zeroed pixels_. setBounds must resize screen_ as well, otherwise the row arithmetic would write past its end. Per-rectangle copies reuse the existing clipping, so x1 and y1 stay within spec_.width and spec_.height. The MainWindow tests switch to screen(). A test should check that drawing without presenting leaves screen() unchanged, and that a partial rect updates only its area.